When the keyboard snapshot is fed from a script or from another translated snapshot, a key that was let go and pressed again between snapshots is lost. Only the live sampling records that. Translated input, such as game pad buttons mapped onto keys, should keep such quick re-presses so they still count as presses.

Right now SampleFrom shifts current_ into previous_, copies the given held set and always resets repressed_. So a snapshot built from anything other than the live keyboard can never report a release-and-press that fell inside one snapshot. The header also offers no way to read repressed_. The input layer that will sit on top of this and translate pad buttons and scripted input into key codes probably needs both: to pass the re-press through when it fills one snapshot from another, and to read it from the source.

I'll give SampleFrom a second KeySet argument that defaults to empty, so current script callers keep their behaviour, and add a public Repressed() accessor. In the source file the stored set becomes repressed & held & previous_. A key only counts as re-pressed if it is held now and was held in the previous snapshot, so stray bits cannot make up a press. A test should check that an empty second argument still yields an empty Repressed(). It should check that a key held across two SampleFrom calls with a repressed bit shows up in Repressed(). And it should check that a repressed bit for a key that was not held before, or is not held now, is dropped. Whether Down() should take repressed_ into account probably still needs a look in the source file.